Some comments in the RefineUtterance tests are out of place or badly wrapped. The comment that describes `expect_landmark_or_models` sits above the `kModelsAfter`/`kModelsBefore` constants, so it seems to describe them and the helper it documents has no comment of its own. Two other comment blocks, one above ClosureStartsWhereTheFormantsEnd and one above VowelStartsWhereASibilantsNoiseEnds, have lines that run well past the width the rest of the file keeps. Each comment should sit directly above the code it describes and wrap like its neighbours, with no change in wording or test behaviour.

Right now a two-part comment block sits in front of the two constants. The first part says a boundary `at` lands on the energy's step at `step_ms`, from 2 ms before it to 4 ms after, when `on_step`, and otherwise where the models put it. That describes the parameters of `expect_landmark_or_models`, not the constants. The second part explains `kModelsAfter` (405) and `kModelsBefore` (395) as the split held to half a frame from the 400 ms grid. Because both parts run together above the constants, the helper starts with no comment, and a reader could take the landmark text as being about 405 and 395.

The fix is to move the landmark paragraph down so it sits right above `expect_landmark_or_models`, and leave the models-split paragraph over the constants. I could merge the two into one block above the helper instead. But the constants are defined first and are used by more than the helper, so each piece of code keeping its own comment reads better. I keep the wording exactly as it is.

The other two blocks have overlong lines. In the comment above ClosureStartsWhereTheFormantsEnd, the lines about "under tenfold (after a vowel, twentyfold), or none (a murmur...)" and "The audio: the room (0.001) outside" go past the width the rest of the file keeps. In the comment above VowelStartsWhereASibilantsNoiseEnds, "there the noise's end holds. The energy windows' lag..." runs on too long. I rewrap both to the file's usual width without changing any words, numbers or levels. Those figures (0.001, 0.1, 0.05, 380, 415, 400, 0.5) must carry over exactly, because they describe audio that the test code builds.

Nothing outside comments changes. The constants, the helper's signature and the test tables stay the same, so no test needs to be added or updated. It is enough to check that the file still builds and the RefineUtterance tests still pass, which confirms no code line was touched by accident. A formatter, if the project runs one, would probably not rewrap comments by itself, so I wrap them by hand.